The gain-reduction meters should publish a sensible value even when the engine hands over odd gains. A NaN in a block should count as 0 and must not displace a real largest gain. Negative gains should count as 0. Gains too large for a float should read as infinite. Gains at or below -100 dB should still count as 0, so a silent block reads the -41 dB floor.

Today `write` and `writeBlock` turn each gain of the first 128 samples into a float as it arrives and store it in `values`. At that point a gain at or below 1e-5 is stored as 0. A negative gain falls under that test and becomes 0, but a NaN fails the comparison and is probably stored as a float NaN. After that, the result of `publish`, which looks for the largest of the first 128 values, probably depends on where the NaN sits and how the comparison treats it. I could clean up NaN in the write path as well. I would rather keep the buffer as the engine gave it. So I change it to a `std::vector<double>` named `gains`, read through `meterGains`, and form the float only for the largest gain when `publish` runs. The threshold and NaN rule then live in one place and run once per meter, not once per sample. Because the member is now called `gains`, I rename the parameters to `sampleGains` and `blockGains` so they don't shadow it, and I move the threshold note from `write` to `publish`.

The search in `publish` has to skip NaN, so a NaN before or after the maximum leaves it alone. Treating NaN as 0 at the end covers a block that is all NaN. A double beyond the float range, such as 1e300, narrows to infinity, and INFINITY stays infinite. The buffer doubles in size, which is fine for 128 samples per meter. The tests should check NaN, -1, INFINITY, 1e300 and 0.5 at every position among -20 dB gains. They should also check a NaN after the largest gain for every pair of positions, and that a block at -100 dB reads -41 dB.